DriveProgressView, like several other main-loop classes, says "Main thread only" in a comment, and nothing enforces it. A call from the wrong thread goes unnoticed and can corrupt view state quietly. The class should check which loop it is called on, so misuse is caught, and its comment should state the real rule.

DriveProgressView follows the operating view model and updates its outlets, for example through showTrajectory. Its header comment says "Main thread only", but the class holds no way to verify this, so a call from another thread would run with no warning. The same gap exists across the app: TerminalSendCycle, EventStack, AccessoryArrivalWatch, several view controllers and views. I am giving each of them the same treatment. The rule is really about the main loop, not a particular OS thread, so I am rewording the comment to "Called on the main loop".

I am adding a foundation::LoopChecker member, initialised in place with LoopChecker::mainLoop(). Putting it in the header means no constructor has to change. I still need to confirm what LoopChecker does when it is copied or moved, because DriveProgressView derives from OperatingModelView. Entry points such as showTrajectory should probably assert through loopChecker_. A test should show that a call made off the main loop trips the check and that normal main-loop use still works.